The batch mode reports Hardy–Weinberg p-values but offers no way to filter on them. Users want to mark every unit whose leading p falls below a threshold, optionally decide by mid-p, limit the decision to named populations, and write the failing sites to a file that plink --exclude or bcftools can use. Genome-scale thresholds such as 1e-600 lie below the double range and must still compare correctly. VCF input should run exact tests by default, as comparable tools lead with them. There should also be an opt-out (--no-exact) that is refused when combined with --exact.

Today the option table kOptions only takes integer ranges through parse_number, plus plain strings and flags. Nothing reads a probability threshold. After every option is read, the loop over kinds calls a kind's settle hook when its name matches, and that is the only per-kind default. So there is nowhere to hang "VCF runs the exact tests unless told not to". The only route is the user passing --exact.

The threshold is the delicate part. Passing the whole text to strtod turns "1e-600" into 0 and loses the threshold. I parse the mantissa and the exponent separately instead. The mantissa must be non-empty, at most 40 characters, made only of digits and dots, fully consumed by strtod, and above zero. That character set rules out signs, spaces, "inf", "nan" and hex forms like "0x1p-3". The exponent comes through from_chars after an optional '+'. It must be non-empty, fully consumed, and within ±100000000, so "1e-" and "1e-999999999999" fail. The log10 is log10(mantissa) plus the exponent and must be below zero. That rejects "1", "1e0", "5E+0" and "10e-1". The double p is still strtod of the full text and is 0 where it underflows. That matches the header's note that hwe_p is 0 below the double range and comparisons go through hwe_log10.

New options: --hwe P stores hwe, hwe_p and hwe_log10. --hwe-midp and --no-exact are plain flags. --hwe-pops splits its value on commas and rejects empty names, so "a,,b", a trailing comma or an empty value is a usage error. --failed takes a non-empty file name and is flagged as naming an output file, but not as an option the merge takes.

Cross-option checks go in a small function called right after check_kind. It rejects --exact together with --no-exact. Without --hwe it rejects --hwe-midp, --hwe-pops and --failed, with a message like "option '--failed' needs --hwe". A count file has no populations or unit names, so --failed must be refused there too. That probably goes through the kind's refuses list elsewhere and still needs a check. For the default I add exact_by_default to InputSyntax. The settle loop then skips non-matching kinds, sets exact for an exact_by_default kind unless no_exact, and only then calls settle, so a kind's own settle sees the final exact flag.

Other parts have to follow. The header gains the option fields and the threshold struct. The row writer gains a log10_p_lead column in every row and an hwe_fail column (0, 1 or NA) when --hwe is given. The summary reader has to accept hwe_fail and reject anything other than 0, 1, NA or empty. The usage text needs a quality-control section explaining each option, including that --failed writes a site's ID or CHROM:POS:REF:ALT where the ID is '.', and population<TAB>locus for Genepop.

Tests should pin down several things. parse_p_threshold should return exactly 1e-6 and 0.001 with the right log10, and 2.5e-600 should give p 0 with log10 near log10(2.5)−600. The listed bad inputs should fail. A full filter command line should parse with VCF's exact default on, and --no-exact should turn it off. The --exact/--no-exact conflict, the "needs --hwe" message, the empty population name and --failed on a count file should each be a usage error. The test that every option selects batch mode needs values and a preceding "--vcf --hwe 1e-6" for the dependent options. The output-naming set gains --failed.